Loading an XML file can go wrong when its bytes are not clean UTF-8. Examples are a multi-byte sequence cut off by the end of the file, a truncated sequence in the middle, an invalid lead byte, or an embedded NUL. The framework's parsing of such input can read past the end of the data. Files like these should be rejected up front with a "not XML" problem and never reach the parser. Valid UTF-8 containing multi-byte characters, with or without a BOM, must still load normally.

Right now `parse` strips a leading BOM, checks nesting depth with the scanner, and then builds the document string with `juce::String::createStringFromData`. For bytes that are not valid UTF-8, that falls back to Windows-1252, per the existing comment. The comment already admits that the parser can walk a String built from invalid UTF-8 off its end or loop. The trouble is that the framework steps through UTF-8 in place. When a lead byte promises continuation bytes that the buffer doesn't have, the character pointer steps past the end of the data. Swapping the decoder doesn't help, because no decode path protects against bytes that are malformed from the start.

So I'll validate right after the BOM is stripped, before anything else looks at the text, including the depth scanner. A small `isCleanUtf8` walks the buffer and checks several things. It rejects any NUL byte and any lead byte that doesn't match the 1-, 2-, 3- or 4-byte patterns. It fails if the promised continuation bytes would run to or past `size`, and it requires every continuation byte to have the 10xxxxxx form. It doesn't try to catch overlong forms or surrogates. The goal is to keep the pointer inside the buffer, not to enforce strict Unicode. Failure returns `Problem::notXml` with "not UTF-8 text". Once the check passes, the text is known to be clean, so I can build the String with `juce::String::fromUTF8` and remove the stale comment about Windows-1252.

The tests should cover several cases. A lone `\xF0` inside an element and a two-byte remainder of a three-byte sequence at end of file should both be rejected. A `\xFF` lead byte should be rejected too. An embedded NUL, passed with an explicit length, should give notXml. Valid multi-byte text like "€ é" should still parse with no problem. The existing BOM case should keep passing, since the check runs after the BOM is stripped.